When the user switches the interface language, the data table's channel column headers stay in the old language until new sessions are loaded. They should follow the newly chosen language at once, without the shown rows being reloaded or reset.

DataTableModel builds channelHeaders_ only in setSessions, via headersFor(pressureSymbol, ptUnit, style). The style is a parameter and is not kept. So nothing can rebuild the headers later in the dictionary's current language. A retranslate step on the page has nothing to call that keeps the data intact. I could call setSessions again, but that resets the model: it drops kept_, recounts rows_ and makes views lose their state. That is too heavy for a header rename.

Instead I'll store the style in a member, style_, defaulting to Built, and set it in setSessions. I'll add renameChannels(pressureSymbol, ptUnit), which recomputes the headers with the stored style. It emits headerDataChanged over the horizontal range only when columnCount() is above zero, so an empty model emits no invalid range. DataTablePage gets a retranslate that calls it and then setColumnWidths, because translated headers may be wider or narrower. A test should check that the headers change after the dictionary changes, that the row count and kept filter stay the same, and that the Built or other style is kept.